The Ctrl+C text that the compare dialog builds from its differences table is locked inside that dialog. Other tables want the same clipboard format: a tab-separated header line, then one line per row, covering the selected rows or every row when nothing is selected. Without a shared way to produce it, each table would reimplement the format and the copies would drift apart.

Today CompareDialog::CopyText reads ui_->differencesTable straight from the dialog. It gathers the selected rows from the selection model and sorts them, falling back to all rows when the selection is empty. It then writes the horizontal header labels and each row's cell texts through Field, with tabs between cells and a newline after each line. None of this logic needs the dialog. It only needs a QTableWidget, yet because it is a const member that reaches into ui_ nothing else can call it. I will move the body into a static TableText that takes the table by const reference. CopyText stays as a one-line call on differencesTable, so Copy and the Ctrl+C path keep their behavior.

I prefer this to copying the code into other dialogs or adding a separate helper unit, because Field probably lives alongside it in this file and the format has one owner. The header has to forward-declare QTableWidget and state the contract: selected rows, or all rows when none is selected, below the header line. The function still assumes every header item and cell item exists. A test should pin down sorted output for a selection made out of order, the all-rows fallback, and the header line coming first.